When asked about device 1, BASS_GetDeviceInfo always reports the name "Default", even after SDL's audio part is running and knows the real device names. Callers listing devices should see the actual name of the first output device once SDL can give it. Before that, "Default" should stay.

Right now device 1 fills info->driver from SDL_GetCurrentAudioDriver(), kept in a static string so the pointer stays valid. info->name, though, is always the literal "Default". SDL can report output device names through SDL_GetNumAudioDevices(0) and SDL_GetAudioDeviceName(0, 0), but only once a current audio driver exists. So I only ask when SDL_GetCurrentAudioDriver() is non-null and the count is above zero. Otherwise, or when SDL returns a null name, I fall back to "Default". The name goes into a static std::string next to driver, so the returned char pointer outlives the call. This is the same lifetime approach the driver field already uses, rather than handing back SDL's pointer.

The flags logic stays as it is. The static strings are rewritten on every call. That is fine for the usual single-threaded enumeration, though probably not safe for concurrent callers, just as driver already isn't. A test should check two things: before SDL audio starts, device 1 reports "Default" and an empty driver, and after init it reports SDL's first output device name.